Each chart redraw maps every series' reduced points to pixels again, even when neither the reduction nor the plot mapping has changed. Redraws should reuse the earlier pixels whenever the reduced points and the mapping are unchanged, because repainting costs time on every frame.

ViewReduction::Update returns a reference to out_, and it returns early when it can reuse its earlier work. The renderer cannot tell such a reuse from a real recomputation, so it has to rebuild the pixel list every draw. I want a counter, revision_, that goes up on every path that rewrites out_: the append path, where the last column is done again after new points arrive, and the full recompute. The early-return path must leave it alone. Revision() exposes it. A plain counter is cheaper and more exact than comparing point vectors or hashing them.

The renderer then keeps one revision, mapping and pixel list per series and compares them before remapping. Any path that touches out_ without bumping the counter would serve stale pixels, so every such path needs a look. A test should pin down three things. The revision must stay the same on a repeated identical Update. It must change when points are appended inside the view. It must change when the view or column count changes.